When a restore refuses an archive because it sits somewhere other users could have written, the message tells the user to copy it, as root, into the backup folder. That folder is always the default backup root, even when the restore looked in a different root. The hint should name the folder this restore actually used, so that following it works.

RefuseUntrusted prints why the archive cannot be trusted, prints the red "is not restored" line, and then gives the copy hint, which calls BackupRootDirectory() directly. RestoreArchive already has a `root` in scope, and that is the folder it resolved the archive name against. When `root` differs from the default, the hint sends the user to a folder this restore will not search. A copy placed there would not be found under the same invocation.

I'll add a `backupRoot` parameter to RefuseUntrusted and pass `root` from the call in RestoreArchive. I'd rather do that than have the helper work out the root itself, because the caller already holds the exact value and computing it a second time could drift. I still need to search for any other callers of RefuseUntrusted. Each one has to pass its own root. The exit status stays kExitRestoreRefused, and the diagnostic on stderr does not change. A test should run a restore against a non-default backup root with an archive in a folder other users can write. It should check that the copy hint names that root and not the default, and that the exit code is still kExitRestoreRefused.